The maximizer's buffer processing runs over a whole track without ever reporting how far it has got. On a long track the host cannot show progress and cannot stop the work partway. It should report its share done as it goes, and callers should keep working without changes.

Today processBuffer makes three passes over the buffer in one go. It reads the input peak with LargestMagnitude, runs processSample on every interleaved value while cycling the channel index, and then calls RescaleToInputPeak. None of these steps reports anything. The other spectral passes and the rescale helper are getting an optional WorkProgress argument, so the maximizer should take one as well, defaulting to empty so existing callers still compile.

I split the progress into three parts. The peak read uses ReadPeak on a small leading share. The band work goes through RunReported in chunks of samples. The rescale gets the remaining tail. The channel index has to carry across chunk boundaries, so it stays captured outside the lambda. The early returns are unchanged: for empty input, too few states, or a peak at or under 1e-12, nothing beyond the peak read gets reported. A test should check that the output matches the unreported path to the bit, that reported shares never decrease and end at 1, and that a cancel thrown from progress stops the work between chunks.